Double-clicking Calculate stops the run it just started. Stop takes Calculate's place, so the second click lands on Stop. A click made before Stop is even drawn can also stop it. Stop should react only to a deliberate press on the Stop the user can see. Separately, opening a project whose values the fields refuse should tell the user which values replaced them.

Today habilitarPaneles swaps btcalcular for btstop. Any press on btstop then reaches btstop_Click, including a double click's second click, a click queued before the button painted, or an auto-repeating Space or Return held since before the run. I will keep stopMostrado_ and stopDibujado_ and decide in stopSinEfecto from the button's events. The first Paint sets the time. Presses within QApplication::doubleClickInterval() of it, every MouseButtonDblClick, and auto-repeat keys do nothing. This is better than a fixed-delay timer because it follows the platform's own interval. It also reads servicios().RelojMs(), so tests can drive the clock. A window on no screen never paints, so there I treat Stop as drawn when it is put in place. How stopSinEfecto gets btstop's events still needs a look, probably through an event filter.

AbrirProyecto needs a mutable LecturaProyecto so that AnotarCamposSustituidos can record fields whose text differs from the file's. Tests should pin down three cases: a double click and an early press leave the run going, a later press stops it, and a refused field brings a message.